When the game opens a shell, the user's terminal switches back to the normal screen. It shows only whatever was there before the game started and a bare prompt. The game's last message, such as "Type EXIT to return to program...", is lost with the alternate screen, so the user isn't told how to get back. That text should stay visible above the shell's prompt, with nothing in it acting as a terminal command.

Right now, TerminalSession::Shell flushes, calls LeaveLocked to drop the alternate screen and hands the terminal to the shell. Whatever the game drew is on the alternate screen and disappears with it. My plan is to write the game's screen as plain text onto the normal screen, just after leaving and before handing over. I only do this when we actually held a shown screen, meaning taken_ and not suspended_. I capture that before LeaveLocked, since leaving probably changes that state. The text comes from latest_, the model of what the game shows, not from replaying escape output. That way each glyph goes through Cp437ToUnicode and AppendUtf8, and a stray ESC or BEL becomes a visible character rather than a command. This matters because the game can print arbitrary bytes.

I trim each row's trailing blanks (space or 0). I skip blank rows before the first kept row and after the last one. Blank rows in between are kept, but only once a later non-blank row arrives. Lines end in "\r\n". The test needs to pin the exact text written between leaving and re-entering the alternate screen, including interior blank rows and mapped control glyphs. It should also check that the game screen is redrawn afterwards.